When a consumer's owner reacts to being asked about an extension by switching the consumer to a different provider, the refresh that belonged to the first provider keeps running. It goes on creating extensions for a provider the consumer no longer uses. It can also duplicate extensions the second switch already made, or fail outright. After such a re-entrant switch, the consumer should end up with exactly the new provider's extensions, and nothing should be thrown.

Today RefreshExtensions fetches the provider's extension classes and loops over them, creating each missing one. Between iterations it only checks that the consumer is still alive. CreateMissingExtension first returns early if the class is already present, then calls DoCreatingExtension, which hands control to the owner. If the owner calls SetProvider there, the nested switch runs its own refresh and creates the second provider's extensions. The outer loop then resumes with the old class list. The inner CreateMissingExtension also goes on to call Class.Create even though the nested refresh may just have made that same class, which likely gives a duplicate.

I'll record the provider at the start of the refresh and stop the loop, and the attribute-driven list view step, once the provider changes or the consumer dies. Checking liveness alone cannot tell a stale refresh from a current one. In CreateMissingExtension I'll look at the index again after DoCreatingExtension returns, because the callback can add the class. The test should make both providers offer the item-select extension and switch only on the first ask. It should then pin three things: no throw, the provider is the second one, and exactly one extension exists.